A list can hold a marker whose level is negative, as a file may store it. When such a marker is the parent of a deeper marker, building the deeper marker's number text goes wrong. It should behave as if there were no parent, so "1.a" comes out and the negative marker stays blank.

In TRPMarkerItemInfo::UpdateDisplayString I look up the parent marker with FindParentMarker and take p as the parent's Level, or -1 when there is no parent. I then walk k from min(i - 1, argCount - 1) down while k > p. For each k, I fill texts[k] with that level's StartFrom number, or leave it empty when that level has no info. With p at -1 the walk stops at 0. But a parent read from a file can carry a level like -5. The walk then continues to k = -1 and below, calling GetLevelInfoAt with negative k and indexing texts with a negative k cast to size_t, which is out of range.

The smallest fix is to also require k >= 0 in the loop. A negative-level parent then ends the chain exactly as "no parent" does. I could instead clamp p, or refuse negative levels when loading. But the existing "markers without a usable level" behaviour suggests such markers are kept and simply shown empty, so I only guard the walk. A test should put a level -5 marker before a level 1 marker in a two-level list (decimal, lower alpha) with format "%0:s.%1:s". It should expect the texts "" and "1.a".